The checksum tests are spread across two loose suites, Crc32Test and VerifyImageDigestTest. Each one repeats the same setup for a handful of one-line checks. The CRC length test only asserts that the ten-byte value differs from the nine-byte one, and never checks the actual value. I want the CRC-32 and SHA-256 digest tests gathered under one fixture, the way the other test files in the project are organized. I also want the exact-range, empty, negative and absent-input cases expressed as tables, so each suite reads as one coherent statement of behaviour and is easy to extend.

Right now this file has four TEST blocks under Crc32Test and four under VerifyImageDigestTest. For the CRC, they cover the published check values for "123456789", "abc" and "a". They check that a range stopping at nine bytes of "1234567890" ignores the tenth byte, that a single-byte change in a 300-byte buffer changes the value, and that zero length, length -5 and a null pointer all give 0. For the digest, they cover a match for "abc" and the two-block message, rejection when one byte of the stored digest is flipped, hashing exactly 3 of "abcd", and rejection of null input, null digest, size 0 and size -1. Most tests build their own buffer with Bytes and make a few EXPECT_EQ calls.

The weak spot is CoversExactlyTheGivenLength. It only says the ten-byte CRC is not 0xCBF43926, so any wrong implementation that happened to differ would pass. Apart from that, the problem is shape rather than correctness. The cases split across several tiny tests that are really one property each: "covers exactly the given range, and nothing when the range is empty or absent". The other test files are already moving toward a single fixture per file with table-driven cases. Examples are PartLength moving under ImageStoreTest, FailedWriteTest folding into ReportWriteTest, and the header tests joining ImageHeaderTest. This file should match.

My plan is an empty ChecksumsTest fixture deriving from ::testing::Test. It has no setup because Crc32 and VerifyImageDigest are pure functions. It exists only so every test shares one suite name. I considered keeping two fixtures, one per function, but the others consolidate to one per file, and the prefixes Crc32… and Digest… in the test names already say which function is under test. Two tests, the single-byte-change loop and the one-byte-off stored digest, stay as they are apart from renaming. They are loops over positions, not case lists, and don't fit a table.

For the CRC table, each case carries a text, a length and the expected value. The text is nullptr for the absent-buffer case. That forces care: Bytes cannot take a null pointer, so I build from "" and pass nullptr as the data pointer when the text is absent. The empty and negative cases previously used a single 0x42 byte; "B" is that byte, so they keep exercising a real buffer with a non-positive length. For the ten-byte range I replace EXPECT_NE with the concrete value 0x261DAEE5. That pins down both that the tenth byte counts and the exact result, not just that it differs.

The digest table works the same way, with a text, a size, a digest pointer and the expected int result. The two-block message size comes from std::strlen, so the file needs <cstring> if it isn't already pulled in; that needs a look. Its size was previously message.size(), which is the same length provided Bytes copies the characters without a terminator, so I should check Bytes. The "abcd" rows keep the exact-size behaviour: size 3 matches the "abc" digest, and sizes 4 and 2 do not.

Table-driven EXPECT_EQ failures lose their line context, so every assertion streams the text (or "(none)"), the length, and for digests whether a digest pointer was given. Then a failing row is identifiable. The old expectations should all survive unchanged as rows. The only strengthening is the exact ten-byte CRC, and the tests should keep pinning exact ranges, zero for empty, negative and absent input, and rejection for every invalid digest input.